A list-to-list calculation over large station files takes a long time on one machine. Users want to split such a run into slices, compute each slice on a different machine, and then join the partial reports into the same report the whole run would give. That means each partial report has to record which slice of which run it holds.

Today dataReport can create the results or trigger schema and store the library version in a version table. Nothing in the report says it covers only part of a run. A merge step needs that: the run it belongs to, its index and the total number of parts, so it can check that every part is given and that they match. I'll add storePart(run, part, parts). It opens the report for writing, drops any old part table, creates a fresh one with run, part and parts columns, and inserts a single row. I bind the values with a prepared query rather than quoting them, so run text needs no escaping. It returns false on any failure.

One edge case: a file reused from an earlier part run would still carry a part table. A later whole run would then look like a part. So createSchema must also drop the part table along with the other tables. Tests should pin down three things: a partial report holds one correct part row, a rewritten full report has no part table, and merge rejects missing or mismatched parts.